The overview layout describes its window and its entry lines as eight loose integers, while the browse layout already describes its areas as rectangles. Make the overview describe its frame and its lines the same way, so both layouts read alike and compare as whole areas in tests.

Today OverviewLayout holds frameRow, frameColumn, frameHeight and frameWidth for the window. It holds firstLineRow, lineColumn, lineCells and lines for the entry area. OverviewLayoutFor fills each field by hand, and the test checks all eight one at a time. A Rect with row, column, height, width and equality already exists, but it is defined inside the browse layout header. So first I move Rect into its own widgets header, which both layouts can include, and the browse header includes it instead of defining it. Then the overview gets two Rects: frame, and lines. The lines Rect's height is the number of entries a page, and its width is the line and bar cells.

Every use has to follow. OpenWindow takes the frame fields. CollectPage and PreviousPageStart take lines.height. NarrowForLastColumn and the padding in OverviewLines take lines.width. The test should compare whole Rects: the frame at row 3, column 2 with the computed height and width, and the lines at row 4, column 3 with height and width each 2 smaller than the frame's.